The panel test harness only looks for controls inside the main panel. Tests for the settings window, such as the scenes section hosted by a real settings window, cannot use its shared lookup helpers. They keep their own copies of the search. The harness should be able to search another window when a test asks.

Right now `all<T>()` in PanelHarness walks `panel->findChildren<T*>()` and filters by `isVisibleTo(panel.get())`. It matches on accessible name, shown tool tip or text, and every helper built on it is tied to the main panel. The scene tests are moving from a bare host QWidget to a real SettingsWindow opened on the scenes section. After that move they would have to re-implement the search, as the old `shows` helper did. I'd rather let the harness search a different root. I'll add a plain `QWidget* scope` member that defaults to nullptr and stays non-owning. `all` then uses scope when it is set and otherwise falls back to the panel.

Visibility must be judged against that same root. A widget inside the settings window is not a descendant of the panel, so `isVisibleTo(panel)` would be meaningless for it. The nullptr default keeps every existing panel test unchanged. I could have made `all` take a root argument instead. That would mean threading it through every caller, so I chose a per-fixture setting. The SceneViews fixture sets `scope = &window` before opening the window. A test should check that names, tool tips and text are found in the settings window once scope points there.